The test settings that point connection profile 1 at the test program's database server, and profiles 2 to 4 at host names that never resolve, live only inside the connection form's test. Other tests, and starts that bypass the connection form, need the same settings. Make them shared so every test connects the same way.

The connection form test has its own file-local `encode3` helper. It encodes a plain value the way stored settings expect. Its `testSettings()` starts from `builtInSettings()` and fills the four hosts. Profile 1 gets the loopback address and the port of `MariaDbServer::instance()`. The other three get `.invalid` names on the server port 3306. Connecting without the form now goes through the new `ConnectProfile(code, stored)`, so tests outside this file need those settings too. Copying the helper into each one would let the copies drift apart.

I'll move both functions into a shared support header and include it here. The form test keeps calling `testSettings()` under the same name, so its cases should not need edits. Only the `kWarning` text and the fixture stay local. The moved function still reads the port from the running test server, so the shared header has to depend on the MariaDB server support. What has to stay true is that the existing form tests pass unchanged: profile 1 connects and enables `cmdLanjut`, and the unresolvable profiles still produce the warning.